The search form sources and their test do not follow the project's formatting style. Many lines run past the column limit. Namespace and class braces sit on the same line as the declaration. Short `if` and `for` bodies are crammed onto one line. Chained ternaries are misaligned. This makes the files inconsistent with the rest of the code and harder to read and review, and every later edit risks drowning real changes in formatting noise. I want these files brought in line with the agreed style, with no change in behaviour.

Right now the search form implementation is correct but untidy. There are calls like the `Prompt().Inform` ones in `FindClick` and `SearchFinished`. There is the `setCurrentIndex` call in `SelectRow` and the `setSortIndicator` call in `FoundHeaderClicked`. There is the `std::make_unique<TSearchThread>` construction, and the `static_cast<QWidget*>` list in `SetMaximized`. All of these have lines that run past the column limit. `namespace quorvex {` and the anonymous namespace open their braces on the same line. Loops such as the one in `FitColumns` and `SelectedRows` put their body on the header line. The `if`/`else` pair in `CompactFound` is written as two one-liners. None of this is wrong, but it does not match the style the project wants.

The cause is simply that these files were written or grown without the formatter's rules being applied. So I will not hand-edit individual lines. I will run the project's formatter over the affected files and take its output as the result. Doing it by hand would be slow and would drift from what the tool produces. The next person who runs the formatter would then get another round of churn. Letting the tool decide also settles ambiguous cases. One is how `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` breaks across lines. Another is how the `Qt::DescendingOrder : Qt::AscendingOrder` ternary is aligned.

This touches more than one file. The page-building code has long `Combo(...)` initialiser lists, a long validator expression and the attribute name array. The constructor file has a one-line `ComboValue` body, the `NameLabels` array, the member initialiser list and the chained ternary in `ConnectControls` that picks a `TCriteriaPage`. The search form test has the `SearchFormTest` class brace and a long `QObject::connect` lambda. All of these need the same treatment so the form is consistent as a whole. The `QMetaObject::invokeMethod` call with an inline lambda also gets reflowed. It is worth a glance that the result is still readable there.

I need to watch a few edge cases. Splitting a one-line `if (...) stmt;` or `for (...) stmt;` onto two lines without adding braces keeps exactly the same meaning. I still check that no dangling-`else` situation appears. In `CompactFound` the `else` must stay attached to its `if`. User-visible strings such as "No criteria defined" and "Sorry, no items were found to match your criteria." must not be split or altered. The formatter breaks between arguments, not inside literals, so the prompt texts stay intact. Lambda bodies and capture lists must come through unchanged. This includes the `events.Progress` and `events.FilesInUse` handlers and the context-menu actions in `FoundContextMenu`.

Nothing besides layout should move. No identifiers are renamed, no logic is restructured, and no includes are reordered beyond what the formatter itself does. If I notice something worth fixing along the way, I leave it for a separate change. That keeps this one purely mechanical and trivially reviewable, for example with whitespace-insensitive comparison.

For verification, the existing tests are the safety net. The search form test exercises searching two catalogs, cancelling, closing and locating, and it should behave identically afterwards. The build must still compile cleanly. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI, if the project has or wants one, would keep the files from drifting back.